Frames on the software rasteriser are slower than they need to be: each frame clears a depth buffer that nothing uses, and faces are shaded by modulating with a white colour. The cost should come down with identical pixels. Face textures must still magnify as sharp texel blocks, with no blending and nothing wrapped in from the opposite edge.

Today `BeginFrame` clears both colour and depth. `DrawFace` turns the depth test off before its quads and back on after them, and it draws with `GL_MODULATE` against a white vertex colour. The wrap and filter settings are written twice: once in `BeginFrame`, and again in `SX_OpenGLTexture::MakeGlTexture`. The second copy picks clamp-to-edge or repeat from `world->EdgeClampSupported()`, while `BeginFrame` also falls back to repeat when OpenGL reports an error. No frame depends on depth, so I plan to disable the depth test once in `BeginFrame` and clear only colour. `DrawFace` then no longer toggles it. It switches to `GL_REPLACE`, which gives the same texel without the slower shader path. I will move the parameter setting into one static `SetTextureParameters(bool edgeClamp)` so every face texture and tile gets the same wrap and filter, and update the `BeginFrame` comment to match.

Because the sampling setup now comes from a shared place, I want a test that fails if it drifts. My test loads a 2×1 red | blue texture through `SX_OpenGLTexture`, uploads it, and draws it over a 64×8 frame. It then checks red at x 0 and 31 and blue at x 32 and 63 on row 4, with tolerance 1. If magnification were linear, the pixels either side of the midpoint would blend. The end pixels are where a repeat wrap could bring the far texel in.